When a removal or repair of an installed product falls back to INSTALLDIR taken from the product's InstallLocation, that value is passed on even when it isn't a usable folder path. It should be used only when it is a real, usable folder path. Otherwise a bad value ends up steering where the removal or repair acts.

InstalledFolderProperties resolves the folder properties for a removal or repair in order. First come those recorded with the product's entry. Next comes the fallback string kept by an older suite's cached product file. Last comes INSTALLDIR built from the product's InstallLocation. The header promises only "empty when none is known", so whatever InstallLocation holds is currently treated as known. That registry value is free-form and written by whatever installed the product. It can be blank, relative, quoted, or otherwise not a folder, and turning it into an INSTALLDIR property can send the removal or repair somewhere wrong.

I want to narrow only that last step. The two earlier sources come from the records of whichever suite installed the product, so I'll trust them as before. When InstallLocation doesn't look like a usable folder path, the function should return empty, as if nothing were known, and not pass the value through. The header comment needs to say this. The implementation needs the check, and it's probably worth settling whether trailing separators and surrounding quotes count as acceptable. Tests should cover a good absolute path, plus empty, relative and malformed values, each yielding an empty result when there is no fallback.